Every Qt benchmark source in the project carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, then drives Google Benchmark. This boilerplate should be kept in one place so the benchmarks stay consistent and adding a new one needs no copying.

Right now this benchmark file, and at least one sibling, ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QApplication from argc and argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports unknown flags, then runs the benchmarks and calls Shutdown. The QApplication include exists only to support that. The copies are identical, so any tweak would have to be repeated in every file.

I am deleting main() and the QApplication include from each benchmark file, leaving the benchmarks and their BENCHMARK registrations in place. The shared entry point has to live somewhere else, probably one translation unit linked into every benchmark target, and it must keep doing the same steps in the same order. The important point is that the offscreen setting happens before QApplication is constructed. The build setup still needs a look so that each target links exactly one main. Each target should be run once afterwards to check that it links, starts without a display, and still rejects unrecognized arguments.